The recovery progress window misbehaves with long file or directory names. A long name in the Directory or current-file label widens the left column, which shoves the list of recovered files sideways or grows the whole window. In the list, long names get cut off with no way to read them in full. Names are also shown as plain UTF-8 and not in the platform's display form. Separately, when recovery ends, the message box opens centred over the window and hides the totals the user wants to read. The layout should stay fixed, every name should be readable in full, and the final values should stay visible.

Right now the directory and current-file name are plain QLabels filled with QString::fromStdString. A QLabel asks for its text's full width, so a 300-character name sets the minimum width of the left layout. The list's column then moves, or the dialog widens. The byte-count labels have the same fault in milder form: their width follows the number, so the column shifts slightly as counts grow. The two columns also get equal stretch in the body layout, which leaves nothing to absorb the change.

For names, I'll use CElidedLabel for m_hDirectory and m_hFileName. I'm assuming it elides to the width it is given and keeps the full text in its tooltip. The test I want checks that the label's tooltip equals the full name and that the shown text starts with the head and ends with "M.000", i.e. middle elision. I'd rather reuse that than hand-roll elision in resize handlers here. To build those labels through the same helper, NamedLabel becomes a template defaulting to QLabel. Text goes in through SetFullText and platform::NameToText. FileDone must clear the current name through SetFullText(QString()) instead of clear(), so the stored full text and tooltip are cleared too. For counts, a CountLabel helper sets a minimum width equal to the advance of an eleven-digit string, so the value column is sized up front. Finally the left layout gets stretch 0 and the right gets 1, so spare width goes to the list.

In the list, rows take their text through NameToText, get a tooltip with the full name, and the tree switches to Qt::ElideMiddle. The default right elision drops the ".000" extension, which is the part that tells recovered files apart. The header needs forward declarations of CElidedLabel and the changed member types.

The message box is the harder part. The completion notices go through a message backend I don't control from this class, so I can't pass a position. Instead, while the window is shown, I install an application event filter and catch QEvent::Show on any QMessageBox. The filter is removed in the destructor. PlaceClearOfValues then tries spots that touch the window without overlapping it: below, above, right, left. It takes the first one whose rectangle fits in the screen's available geometry. The box isn't laid out yet at Show, so I estimate its frame size as sizeHint plus this window's own frame height. Because move() places by client area, I add the offset between geometry() and frameGeometry(). If nothing fits, I pin the box to the window's bottom-right corner. That covers the list, which the user can read again later, instead of the counts on the left, which are what they want at that moment.

Edge cases. The filter only acts while isVisible(), so boxes shown after the window is hidden stay where they were. A window near the screen edge falls through to the next candidate. The frame-size estimate may be a little off on some window managers, but a small error only matters when the box nearly fits. The filter passes the event on to QDialog::eventFilter, so it never swallows events.

Tests should create the window and confirm that starting a long file after a short one leaves the list's position and the window width unchanged. They should check the label's tooltip and elided text, and after FileDone, the list's elide mode and the row's tooltip. Another test should drive ShowComplete through the Qt message backend, record the box's frame geometry, and assert it doesn't intersect the time-to-go, total-bytes or bytes-so-far labels.